The ribbon's BtnOpsi3 button does nothing today, because it has no window attached. Clicking it should open the cigarette (rokok) sales report as a child window, the same way the other report buttons do, so users can reach that report from the ribbon.

ribbonWiring() builds a map from ribbon button names to WiredButton entries. Each report button, such as BtnLapBuang, BtnLapSo and BtnFastMoving, uses window(OpenWay::Child, ...) with a lambda that creates its form. BtnOpsi3 has no entry in that map, so clicking it probably does nothing. The report form TFLapRokok is declared in ulaprokok.h. I include that header next to the other ulap* headers and add a map entry beside BtnFastMoving that follows the same pattern. Using the existing child-window helper keeps this report consistent with the others and avoids a special code path.

The button name has to match the ribbon definition exactly, so I still need to confirm that "BtnOpsi3" is the name used there. I also need to make sure that ulaprokok.h and its source are part of the build. A test should check that the map contains BtnOpsi3 and that triggering it opens a TFLapRokok as a child window.